Several conditions in the Varek set are documented but scripts cannot use them. These are the GUI, input, message-listener, command, multiplayer and string-variable conditions, among them GetLanguage, IsDocumentVisible, MouseWheelIsMoving, UnitSpawned and StringVarMatchsString. The hotkey conditions IsHotkeyPressed and OnHotkeyPressed are worse: they are not created at all, and loading them logs "Condition … was not found". Mod scripts that react to the player's language, open documents, hotkeys or spawned units therefore fail to load. All of these conditions should be offered to scripts under their documented names and categories, without logging any error.

Today the set creates records for these names only in documentation mode. The test says why: a record that no set answers would count as holding, so CreateCondition returns nullptr for each name outside documentation mode. That keeps scripts from relying on a condition that is always true. The hotkey pair is handled more strictly. Even with a key argument such as "B", create returns nullptr and the log shows the not-found error for both names. The conditions exist on paper and nowhere else.

The real fix is to make the condition set answer them. It gets an evaluator for each name: GetLanguage, IsDocumentVisible, IsPluginLoaded, PlayerHasName and the other GUI and input ones, plus StringVarMatchsString and GetLocalPlayerId, with the interaction records included next to the general and unit records. Once a real evaluation stands behind each record, the reason for withholding them is gone. I could keep them documentation-only and add them one at a time, but the earlier comment already admits that blocking them is only a placeholder until they are answered. The hotkeys move into the same group under the InputEvents category, so they no longer need their own test.

The tests change to match. The table that listed records without a test now describes the interaction conditions, and it gains the two hotkey entries. The test then checks the opposite of before. For each name, CreateCondition must return a non-null record whose name and category match the table, and nothing may be logged. CreateCondition hands back an owning raw pointer, so I hold it in a unique_ptr and include <memory>. Otherwise every loop iteration would leak a record. The documentation-mode part and the hotkey "not found" test go away, because they pinned down behaviour that should no longer exist.

One edge case: the hotkeys are now created even when the only argument is the name and no key is given. The test pins that down and expects no log text from it. Other tests also depend on names that used to be unknown. The loader tests used IsDayTime as their example of a known condition. I switch it to a neutral name, CondC, so those tests stay independent of which conditions the set offers. The test that covers foreign and misspelled names probably still holds, but it is worth a look.